When an application's event handler raises an error while the text box is in the middle of an operation, the control is left half done. Setting Text can leave the three fields holding different text, skip the formatting, the null state and the property notice. A failing ValidationCheck handler during typing swallows the Change event. A failing handler on focus skips the select-all. After a failing validation the colour may not match the verdict. Every step should still finish, and only then should the handler's error reach the caller, so that the control stays consistent.

Today `QVtxtBoxControl::Text` clears or writes each of the three fields in `QVTxtBoxCC` in turn. Each write fires the field's change notice, which runs `QVTxtBoxCC_Change`, then `Recolour`, then `CheckValueNow`, and may call `RaiseChange` into application code. After the loop it sets `mIsNull`, calls `FormatText` and sends `Notice(u"Text")`. If any application handler throws along the way, the exception unwinds straight through all of that. `WritingTextScope` resets `mWritingText`, so Change does not go silent, but the later fields keep their old text, formatting never runs, `mIsNull` keeps its old value and no property notice is sent. The existing comment even says handler errors simply reach the caller. `QVTxtBoxCC_Change` and `QVTxtBoxCC_GotFocus` have the same weakness: a throwing ValidationCheck inside `Recolour` skips `RaiseChange` or the select-all and the `mSelectTime` bookkeeping.

The cause is that application code is called in the middle of a sequence that has to finish as a whole, and nothing separates the handler's failure from the control's own progress. I want the control to finish its steps and then report the handler's error. I don't want to swallow it.

One option is a try/catch around every handler call site, holding the exception and rethrowing at the end of each method. The call chains nest too deeply for that: Text leads to field writes, then Change, then Recolour, then CheckValueNow, then the handler. So I wrap each multi-step body in `RunSteps`, which probably defers a handler's error until the outermost wrapped operation is done and then passes it on. Because `FormatText` is called from inside `Text`, the error should surface once, at the outer end, and presumably the first one wins. For `CheckValueNow`, I move the body into a new `Judge` and have `CheckValueNow` run it through `RunSteps`. That way the colour is still set to match the verdict even if the handler fails after changing it. `Judge` needs a declaration in the header next to `Recolour`.

Edge cases matter here. The control's own refusals must still stop the operation before anything changes. A value with no text form still raises `InvalidPropertyValue` before any field is touched, and the numeric box's restore-and-rethrow on a value that does not fit stays inside the wrapped body. `WritingTextScope` still has to reset the flag when a step fails part way, so its header comment should now speak of the control's own writes failing half way rather than only of handler exceptions. Typing into a null box still clears `mIsNull` before the wrapped steps, so the handlers see the value.

The same pattern applies in the other places that call into handlers. These are the colour and border setters and `MultiLine`, `ScrollBars`, `MustHaveValue`, `UseWarningColor` and `Enabled`. Disabling the focused field moves focus away, and leaving a field formats the text. The numeric box's `Value`, `Text`, `CheckValueNow` and recolouring setters need the same treatment.

A test should use a Change handler that throws on its first call, then set Text. It should check that all three fields hold the same formatted text, `mIsNull` is false, the Text property notice fired, and the caller still received the handler's error exactly once. It should also check that a later Change still fires. A second test should use a throwing ValidationCheck handler while typing and check that Change is still raised and the colour matches the verdict. A third should give focus with a throwing handler and check that the text is selected anyway.